Some source files have lines that run past the project's configured column limit, and their wrapping and alignment don't match what the formatter produces. The code should be brought into line with the formatter's output so the formatting check passes and later diffs stay free of layout noise.

In civilFromDays, the yearOfEra line (dayOfEra minus dayOfEra / 1460, plus dayOfEra / 36524, minus dayOfEra / 146096, all over 365) is a single long statement that probably runs past the column limit the formatter enforces. I'll break it after the equals sign and continue the expression on its own indented line, which is the shape the formatter picks when a declaration doesn't fit. The arithmetic must stay exactly the same, since this is the days-to-civil-date conversion and any slip would shift dates.

The same over-long lines and misaligned trailing comments and ternaries appear in several test and benchmark sources, so they probably get the same reformatting, with no change in behaviour. Those files probably need a look so none is left behind. There's no new behaviour to test. The existing date-conversion tests, plus a clean run of the formatting check, are enough to show nothing moved.